Each voice of the synth allocates and holds its own set of work buffers: left and right render buffers, the cutoff, amp and filter-envelope tables, and its modulation tables. All of these are sized to the block length. With many voices this adds up to a lot of memory that is mostly idle, because voices render one after another and never at the same moment. The instance should keep one set of these buffers and lend it to all of its voices. Rendering must stay correct, and a voice must still cope with a block longer than it was prepared for.

Today, ensureCapacity rounds the requested size up to a power of two, at least 16. It then assigns fresh std::vectors for left, right, cutoffTable, ampTable (size/8+2) and filterEnvTable (size/16+2) and rewires the modulation envelope tables and the spline oscillators' envelope buffers to point at them. VoiceModulation also keeps its own vector of kNumDestinations tables. So every voice carries a full copy, even though the synth renders voices one at a time and no voice reads these buffers after its block ends. That makes them good candidates to share.

My plan is for the processor to own a VoiceScratch, prepare it in prepareToPlay with max(maxBlockSize, 256), and hand it to each voice through setScratch before prepare. In prepare, a voice takes the shared buffers only if they hold at least `block` samples and have enough modulation capacity for `block`. In that case it resets its own scratch to free the memory. If the shared buffers are too small, or the voice has none, it prepares its own. The ensureCapacity path for an unexpectedly long block falls back to the voice's own buffers. That path allocates, but it is the same allocation behaviour as today, and the voice keeps those buffers until the next prepare. A single useScratch method copies capacity and the buffer handles and points the modulation, envelope tables and oscillators at them. That way every path wires the same set.

VoiceModulation needs setSharedTables. It drops its own vector and reads through a `storage` pointer. Given null it regrows its own tables. The shared tables are only valid within the block that computed them, so nothing may read them across blocks. That still needs checking for cutoffTable and the envelope tables. Tests should cover several voices sharing one scratch and rendering the same output as with separate buffers, a block longer than the shared capacity falling back correctly, and a re-prepare returning a voice to the shared buffers.